When a user is removed from the user list but their results file cannot be deleted, the error message reports the failure and nothing more. Administrators may then retry a removal that has in fact already happened. The message should say that no retry is needed, explain what the leftover file means, and say the file can be deleted by hand.

Today deleteUser, when removeDataFile fails, sets an error stating that the user was removed from the list but the results file at the shown path could not be deleted, followed by the reason. The user is already gone, so repeating the operation achieves nothing, and the current text does not say so. I want to add a sentence: there is no need to repeat the operation, the file no longer belongs to any user, re-registering the same name starts with no marks, and the file can be deleted by hand.

I add that sentence only when DataPath::resolve of the results path is non-empty. That way I don't point to a manual deletion when the path does not resolve. The existing first sentence stays unchanged, so earlier checks still match. In the unlisted case the test should keep asserting the original wording and also check for "No hace falta repetir la operación". It should still check that only ADMINISTRADOR remains in the users file.